The spelling checker promotes any suggestion that keeps every written letter, even when that is wrong. "He won the first plase" gets "please" instead of "place", and "electronical" gets "electronically" instead of "electronic". Dropped-letter slips such as "critism" → "criticism" must still be fixed.

Today keepWrittenLetters bails out only when there are fewer than two candidates, the written word has fewer than four letters, or the first candidate itself only drops letters (onlyDropped) or undoes a doubling. Otherwise it moves ahead the first later candidate, scoring at least 0.25 of the top score, that keeps every written letter. That misfires in two ways. When the top candidate just changes a letter ("place"), "please" wins. When the other candidate is only the written word plus an ending ("electronically"), it beats "electronic". I will narrow the rule to the case it is meant for: the first candidate is shorter than the written word and is not a multi-word split. I will also skip candidates that start with the whole written word. The existing onlyDropped check on the top candidate then becomes unnecessary.

I will also run this rule after keepInflection, so its ordering is the one that stands. The tests should pin "critism", "plase" and "electronical". The "prepation" row relied on the old rule, but "probation" is the same length, so the rule no longer touches it. That row goes, and I still need to check how "prepation" ranks now.